The decimal OLE helpers file does not pass the project's formatting check. The using-declarations near VarDecFromStr are out of alphabetical order, with MakeDecimal placed before Magnitude. Several lines in VarDecCmp also run past the column limit: the digits line in the aligned lambda and the two sign flags. I want the file brought into line with the formatter's output so the style check passes and real changes stop being buried in formatting noise. Behaviour must not change.

This is a formatting-only cleanup. The using-declarations for the corvane::ole names should be sorted alphabetically. Magnitude sorts before MakeDecimal because 'g' comes before 'k' at the third letter, so I swap those two. DecimalFromText and DecimalToText already sit in order above them. In VarDecCmp, the aligned lambda builds its digit string with a single long conditional expression, and leftNegative and rightNegative are each written on one line that is too wide. I wrap them the way the formatter would: the conditional is split so the "?" and ":" branches line up under the condition, and each boolean initializer breaks after the equals sign with a continuation indent.

I could have factored corvane::ole::MagnitudeOf(d) into a local variable, which would shorten the line and drop a repeated call. That changes code structure, though, and mixes a refactor into what should be a diff the formatter alone would produce. A later run of the tool could also reformat it again. I leave the expressions token-for-token the same and only move whitespace and line breaks. Reordering using-declarations has no semantic effect, since they only bring names into scope.

The comparison logic is untouched. It still aligns both values to DECIMAL_MAX_SCALE places by appending zeros, treats negative zero as non-negative through the MagnitudeOf check, and orders by length first and then lexically. Nothing else in the file needs to change for this. No new test is needed. The existing VarDecCmp and VarDecFromStr tests should still pass, and the formatting check itself is what confirms the result. I'll probably rerun the formatter afterwards to confirm it reports no further diffs in this file.